Today the only way to get a document's long strings cut out of its text is the `storage_read_kept` read, and that read always hands the strings to the core's kept-text store as well. Home cards only draw a document and never write to it, so each card drawn fills that store for no reason. Meanwhile an editor that opens a document the card view has already read has to pull the same long strings across the bridge a second time just to have them kept. The goal is a cut read that keeps nothing, and a way for an editor to ask the core to keep a file's long strings without sending them again.

`storage_read_kept` reads the file through `storage_read` and wraps the text in a shared pointer. It cuts the long strings with `cut_long_strings` at `KEPT_TEXT_MIN`, using a tag from `cut_tag`, and copies the strings into a JSON array. Then, whenever any string was cut, it spawns a task that calls `kept_texts().keep_each` on the views, and the lambda captures the shared text so the views stay valid. The cutting and keeping live inside one lambda, so a caller cannot get the cut shape without the keeping.

My plan is to lift the body into a helper, `read_cut`, that takes a `keep` flag. `storage_read_kept` calls it with `true` and behaves as before. A new `storage_read_cut` calls it with `false` for drawing home cards, which gives the same text, tag and strings without the spawn. I considered letting the page pass the flag as an argument, but separate command names make the intent clear and keep the existing command's signature unchanged.

For the editor case I add `storage_keep_file`. It checks the name with `check_document_file_name`, resolves `storage_folder`, and spawns a task that reads the file itself with `read_document`. The task keeps `long_plain_strings(*text, KEPT_TEXT_MIN)` only if the read succeeded and `storage::is_valid_utf8` passes, and the command answers null straight away. Reading inside the core avoids sending megabytes back across the bridge. The catch is that the core keeps the strings as the file holds them when the task runs. That matches what the editor drew only if nothing wrote the file in between, so the comment should say the strings are kept as the file holds them now. A bad name returns an error synchronously, while a failed read or invalid UTF-8 in the task is silently dropped. That seems acceptable because later writes in pieces will still report a missing kept text. I should check that `long_plain_strings` finds the same strings that `cut_long_strings` cuts, so that the keys the page sends match.

The command-table test needs both names added as Sync with `fileName`. The body test should write a document holding a 70,000-character string and read it with `storage_read_cut`. It should check that the string comes back and that the text carries the `\u0000tag:0` placeholder. It should also check that a pieces write naming that string's hash fails, because nothing was kept. Then it calls `storage_keep_file`, expects null, and polls `kept_texts().find` until the key appears. After that the same pieces write should succeed and round-trip to the original text, and a `../` name should be refused.